The Shift read-skip input test is skipped unless the skip and read-mark builtins happen to be registered, so it may never actually run. Persistence is now wired into the runtime at startup, so those builtins should always be present. The test should run unconditionally and mark its start script using the name the read-mark tracking actually expects.

Right now the test calls a local HasBuiltin helper. It calls rt::RegisterRuntimeBuiltins, walks rt::BuiltinList and checks rt::FindBuiltin for the named hash. If skip_flags_get, skip_mode_3 or readmark_always_read is missing, the test calls GTEST_SKIP. With persistence hooked into WireSubsystems, persist::RegisterPersistBuiltins runs in the register_builtins lifecycle step. So the guard should no longer be needed. Keeping it would let a regression in builtin registration silently turn into a skip instead of a failure. So I'm dropping the guard and the helper. Without the skip, a missing builtin should make the test fail loudly. I'd rather have that. The helper appears to have no other callers, but I'll grep to be sure. Its leading comment is now stray and should probably go with it.

The script pushes "START" as the argument to readmark_always_read. The read-mark code probably keys scripts by their file name with the extension, so I'm changing it to "START.MJO" so the mark applies to the script that is running. The test should still pin down the behaviour already set in the program. Every line counts as read. Shift down selects read skip and ends the 60000 wait early. Shift up restores auto play, and the skip_flags_get values are printed via debugout.